In `--follow` mode the CLI reprints negotiations that have not really changed. When a peer is regrouped under another name, its negotiations come out again. After a reload, negotiations already shown are printed again, sometimes in a transient state that a half-written file gave them. `--events` recounts the whole file's lines on every step.

The follow should also read the log in the format the load found, once, and within the load's size limits for compressed logs. It should say once why the file cannot be read, and Ctrl-C should work while the log is still loading.

Today `FollowPrinter::Peers` decides whether to print a negotiation by hashing its printed line together with its completeness and state icon, and it prints only when that hash is new. The line probably carries the peer's name, so when a regrouping renames a peer, the same negotiation in the same state gets a new hash and is printed again. A reload is worse. `Forget` only drops the pending entries, the whole tree is judged again, and any negotiation whose state in the freshly read, possibly half-written file differs from before is printed as news.

I want a stable identity for a negotiation that survives reloads. Node pointers change on every reload, and the name is not stable either. The offset where its first span begins in the log is stable, and I will add its kind and start time, because a log rewritten with other content may start a different negotiation at the same offset. A node with no span, such as a restart marker, falls back to its line. The state hash becomes that key plus what the negotiation shows. Without events, what it shows is its caption rather than the full line, which keeps the peer name out. With events, it is the event text, since an event also tells its lines and diagnosis and should count as new whenever any of that changes.

A separate set of shown keys then lets a reload stay quiet. When `Peers` is called with `reloaded` and the key was shown before, I record the state and move on. The held-back entries in `pending_` need to carry their key too, so that the tick which finally flushes them also marks them shown. I considered simply not printing anything on a reload, but that would hide negotiations that are genuinely new after a rotation.

For `--events`, `Events` builds a fresh `LogLineIndex` over the path on every step, which rereads the whole file. I will keep one index as a member and grow it with each step. `Forget` resets it, because after a reload the file may be another one or may have been rewritten. `Events` then stops being const.

`Follow` also has to tell the follower what the load learned. `ReadAs` passes the format the load found, so a log whose name suggests the other format is not read twice. `SetMaxSize` passes the size limit, so a compressed log is decompressed within the load's limits. When the follower reports `kCannotRead` with a `Problem()`, I print it once and print it again only if it changes. The hand-over source and the `--stats` line now take the format's name from `result.format` instead of the `ikev1Reader` flag. I will install the SIGINT and SIGTERM handlers before the load, so a long load can be interrupted. After the load's tree and text are released, I will give the freed memory back before following.

Tests should pin down several things. A regrouped peer's unchanged negotiation is not reprinted. A reload that yields an already-shown negotiation in another state prints nothing. A genuinely new negotiation after a reload still prints. A compressed bomb or an oversized log reports its problem once. On the follower side, a test should cover a misnamed log being read in one pass per reload and nodes landing in the arena.